The command-line downloader writes the SFTP servers it learns to trust into the window app's own known-hosts file. It should keep that list in its own --state folder and never touch the window's file. It should still accept servers the window already trusts, so users aren't prompted again.

Today CliSession::run builds its DownloadController from standardEngines() with no arguments. That hands the SFTP adapter Platform::appSupportFolder(), so SftpKnownHosts reads and writes the window's known-hosts file. The command-line tool therefore changes another program's state. I want standardEngines to take the folders it uses. The CLI passes m_options.stateFolder as the place it writes, and the app support folder as a read-only extra source. The no-argument overload keeps the window's behaviour by passing the app support folder with nothing extra.

SftpKnownHosts then needs a list of other folders to check after its own file. If one of those files is broken, that should not block a download, so a DownloadError from it is ignored. The trust method still writes only to its own folder. Tests should pin down three things. A first run writes into the state folder and never creates the window's data folder. A server listed only in the window's file is accepted without a prompt. The window's file stays byte-for-byte the same afterwards.